The requirement argument that the codesign tests pass, which asks for a trusted anchor and a given leaf organisation, is built by a helper that only this test file has. Other signing tests need the same text, and copies would drift apart. One shared definition is wanted.

Right now this test file defines `requirementFor(organisation)` in its anonymous namespace. It returns `-R=anchor trusted and cert leaf [subject.O] = "<organisation>"`, and the tests pair it with `kCodesign`, `kCertMaker` and `kOrvo`. That text ties the signer to the certificates the tests make, so any other test that signs or verifies with an organisation requirement needs exactly the same string. A second copy could quietly differ in quoting or wording.

I will move the helper into a shared test header, probably the new signing-kit header, and include it here. I will delete the local definition so there is no clash. The paths and `kOrvo` stay local, since only this file uses them as they are. The shared version must keep the same name, take a `const std::string&`, and produce byte-for-byte the same string, so callers here need no edits. A quick check is that the existing codesign tests still accept a package signed for Orvo and still reject one signed for another organisation.